Other tests cannot use the test helpers' working-directory switch or a sink for a run's warnings. The directory guard is private to one source file, and there is no shared output stream that discards text. Both should be available to any test that includes the shared header.

Right now `scoped_cwd` lives in an anonymous namespace in the helpers' source file. It records `fs::current_path()`, changes into the given directory, and restores the old path in its destructor. Only code in that source file, such as `convert_in_turn`, can use it. Tests that need to run from a fixture directory, or to send a run's warnings somewhere they are not printed, probably end up writing their own copies. I am moving the guard out of the anonymous namespace as `in_directory`, declared in the header and defined in the source file. I am deleting copy construction and assignment so that two objects never both restore the directory. `convert_in_turn` switches to the new type, and its behaviour does not change.

For the sink I am adding `null_stream()`. It returns one function-local static `FILE*` that opens "/dev/null" for writing, so every caller shares a single handle. That path is POSIX-only, and `fopen` can return null, so callers would receive null; this needs a look. A test should check that the original directory comes back after the scope ends, including when an exception leaves the scope, and that writing to the stream succeeds.